The conversion options still mirror the window's controls: integer flags named after buttons and check boxes (OpSave, Check1, makeBM2mokuji and so on), and the part size kept as the text typed in the MB box. Every front end, including the command line, has to imitate the window to fill them in, and a bad size text only comes to light when a job is already converting in split mode. The options should say what a conversion does: where headings come from, which thumbnails, whether bookmarks are forced, and either one file or a part-size limit in bytes.

Today ConversionOptions holds plain ints whose meaning lives in trailing comments. OpSave non-zero means one file, OpSplit 0 to 3 picks chapter, section, all headings or size only, and Check1, Check2, fullThumbnail and makeBM2mokuji are on/off switches under window names. sizeText is the MB box exactly as typed. ConvertJob's comment says a bad size text fails the job only in split mode, and the test SizeTextMattersOnlyWhenSplitting pins this. With an empty sizeText the job runs when OpSave is 1. With OpSave 0 it throws platform::UserError, writes nothing more, and leaves the working folder empty.

The cause is that the pipeline took over the window's vocabulary. I want each field to carry its meaning. There will be an enum for the heading source, one for the split unit, and one for the thumbnail range, plus bools for forceBookmarks and deleteThumbnailsFirst. The size becomes std::optional<std::int32_t> partSizeLimit, where no value means one file. I could keep the ints and just rename them, or add a parsed limit beside sizeText. Both leave combinations that mean nothing, such as one-file mode with a size text that is kept but unused. Folding OpSave and sizeText into one optional removes that state. It also moves parsing to whoever holds the text, so the pipeline no longer judges raw user input.

Some details need care. SplitUnit keeps the values 0 to 3 in the order of the window's buttons. That lets the end-to-end tests still loop over an int and cast it, and the split plan can go on treating the first three as heading depth. The default limit has to match the old default text "1". I will write it as the constant SizeLimitFromText("1") gives, 838,861 bytes, so the initial behaviour stays the same. How SizeLimitFromText handles text it cannot read still needs a look.

In the thumbnail test the old case data (check1, fullThumbnail) can stay. I map check1 == 1 to deleteThumbnailsFirst, and fullThumbnail == 1 to the first page only, any other value to all pages. Every test that set OpSave = 1 now resets partSizeLimit instead. The test for the size text can no longer be written against the pipeline, so it goes, and so does the sentence about bad size text in the ConvertJob comment.

Other code has to follow. Mapping the stored settings record onto the options moves into a settings library, and the command-line tests include it from there. The CLI sets the new fields, so "--split-mb 5" yields the parsed limit and "--one-file" resets it, with whichever comes last winning. The end-to-end tests move to the enums. The check that a bad size text is refused with a message should probably now sit with the settings or CLI parsing, and a test there should cover it.